The project's compile-time constants are named in two styles. Some are SCREAMING_CASE, like the file-scheme prefix in the LSP document code, the document cap, the manifest limits and the read limit. Others, such as the registry's header descriptor limits, already use the k-prefixed camel case. This makes the code harder to read and invites new constants in either style. Every constant should follow the one k-prefixed convention, with no change in behaviour. That includes function-local constexpr values and the constants named in comments.

In the LSP document code, a file-local constexpr char array holds the "file://" prefix. `lsp_path_from_uri` strips it with `sizeof ... - 1`, `lsp_uri_from_path` starts the URI with it, and `lsp_document_name` checks for it. `LspDocuments::open` compares the entry count against the header's document cap, which is `>=` 64 there, before it sets the least recently named document aside. These are pure spelling changes. The array keeps its type, so `sizeof` still counts the terminator and the `- 1` stays correct. The comparison operators stay exactly as they are.

The same rename has to reach every other constant that uses the old style. That covers the LSP header's content-length, document and symbol caps, and the comments that name them in the framing status enum and above `lsp_scan_symbols`. It covers the manifest dependency maximum and byte-order mark, the file read limit (including its use as a default argument), the path limit, and the registry base and body limits. Local constexpr values like the "[dependencies]" header and the registry "x-vexla-" prefix should follow too, so no lowercase or all-caps constexpr value remains. I could leave some names in place behind aliases, but that keeps both styles alive, which is the very problem here. A clean rename is simpler because the compiler will catch any use I miss.

Nothing should behave differently. The existing tests should pass unchanged. One thing worth pinning down is that a URI with the file scheme still comes back as the bare path. Another is that opening one document past the cap still sets aside the least recently named one. A quick grep for leftover all-caps constant names, comments included, probably finishes the check.